The test suite for the competitor data leaves gaps and splits related checks. The UCI licence checks and the licence edit field's validator are tested in two separate places with different inputs. So nobody checks how the field reacts, while someone types, to the same licences the parser judges, such as nation-form or Arabic-Indic digits. Placing an athlete ID at a team position is not tested at all, including out-of-range positions. The hostile-record test should use a genuinely truncated multi-byte sequence. The tests should cover these cases in one consistent set without pinning internal details.

Today `uciValidity` runs each licence string through `UciLicence::isValid`, `UciLicence::nation` and the `set()`/`text()` round trip. A separate `uciValidator` pair feeds `UCIValidator::validate` its own short inputs, such as "1234", "12a" and "a1234". The two tables barely overlap, so I never learn what the edit field says about the nation form "GER19900101", Arabic-Indic digits, or an eleven-digit licence with blanks between the groups. I want one table per licence string that records both the final verdict and the typing state. Then the rule "the parser rejects it but the field still lets you keep typing" is visible row by row.

So I add an int `state` column to `uciValidity_data`. I name the three `QValidator` values ok, typing and refused so the rows stay readable. In the test body I run the validator on a copy of the text with the cursor at 2, compare the state, and check that neither the text nor the cursor position was touched, as the old validator test did. The expected states follow what the old test established. Digit-led input that is not yet a valid licence is Intermediate, including too long, containing a letter, or containing blanks. Empty input, a leading blank or a letter first is Invalid. I keep a leading-blank row (" 12345678901") so the old "blank first" case survives. The nation forms all become refused because they start with a letter. The Arabic-Indic row is refused too, which probably means the validator only accepts ASCII digits at the start. I should confirm that against `UCIValidator` before trusting the row. Once this is in place, the separate `uciValidator` and `uciValidator_data` go away.

For the raw `Starter_t` read, the place field now gets "a\"b;\xe2\x82z". That is the lead byte and one continuation byte of a three-byte UTF-8 sequence, with the third byte missing. I write seven bytes instead of six. The expectation is that the reader falls back to treating the bytes as Latin-1 and then maps the quote to an apostrophe and the semicolon to a comma. That yields "a'b,\u00e2\u0082z". This checks the fallback against a truncated sequence, which is a more realistic failure than a single stray high byte.

Setting an athlete at a team position has no test. I add `athletePositions`. On an empty `ACCompetitorData`, `setAthleteId(2, 7)` must succeed and pad `team.members` with zeros up to that slot, giving {0, 0, 7}. `Starter_t::MemberCount` and -1 must both be rejected and leave the list alone. That checks a position outside each bound: `MemberCount` above and -1 below.

In the `MeldeImporter` test I drop the comparison of its `staticMetaObject.superClass()` with `AddressImport`. That pins the class hierarchy rather than behaviour, and the behavioural assertions around it already cover what matters. Whether the base class is about to change elsewhere still needs a look. The test should not care either way.

Finally, `fromBaseAndClear` can be tightened without losing anything. I assign "GER" to `UCIName`, `Email` and `sqlText` at once. The copy must still come out with an empty `Email` and `sqlText`, and after `clear()` the `sqlText` must still read "GER". That shows `clear()` on the base leaves derived fields alone, as does the `errorCode` of 9. I fold the name check into the members check and regroup the post-clear assertions into two lines.